When the opening of the next ticket is lost, the sale window is left holding no ticket. It stays that way even after the keep-alive finds the server again, so the cashier has nothing to sell into. Once the server answers, the window should open its next ticket by itself, as it does after every ticket, and a play typed then should go to that ticket.

Today the lost-connection test case "the watch: a ticket dropped" expects a bare "newtkx" after the watch runs. Its comment says the next check opens the next ticket. The behaviour I'm after is different: the sale window opens the next ticket when the keep-alive finds the server, through cox_back, which will call a movtik hook after anu_pend. If the window is busy, the opening waits until the window is free. So this case now plays a ticket after the watch, and it should send only "protkx". I'm inferring that the reopening's newtkx falls outside this case's recorded window and that the play lands on the reopened ticket. That still needs checking against how the transcript is cut.

The other cases, such as Esc on an out-of-bounds total, stay as they are. The soak and wire tests change alongside this one. They should pin down three things: the window is never left without a ticket once the server is back, the reopening happens once, and a play typed then goes to the new ticket and shows its line.